The field panel shows a unit's sample map, but the only thing the crew can take out of it is the list of locations. Nobody can hand them the map itself. What is wanted is a way to save the selected unit's map as a one-page PDF, and also to print it with a preview. The page should carry a title block naming the plan, the unit, the reference system, the grid and the date, plus a north arrow and full coordinates. Both actions should be offered only when the selected unit has been laid out.

Today the PlanWindow field code connects the panel's export_locations callback to ExportLocations. That function asks for a target name, writes the file and reports a failure through messages_ with FileFailureMessage. There is nothing similar for the map. The layout is already stored on the PlanEntry as entry.field.layout. The report code can already write PDFs through WritePdf and WriteFileSafely, and the printing helpers already drive a preview. So what I need is mostly plumbing plus a page painter. I'll add a MapPage value that holds the plan's display name, the unit name, the layout and the report time. The window fills that value in, the painter draws it, and nothing reaches back into the window.

Saving and printing both start from the same question: is exactly one row selected, and does that unit have a layout? I'll put that in SelectedMapPage, which returns an optional, so neither action repeats the check. The panel greys out its buttons when nothing is laid out. Even so, the window checks again and quietly does nothing if the selection has gone stale. SaveMap works like ExportLocations: it calls AskExportName with a ".pdf" suffix, then WriteMapPage, and shows any failure message. PrintMap passes PrintWithPreview a default file stem built from the plan name, the unit and "map", cleaned by FileNameStem, plus a paint callback and a file-writing callback that accepts the chosen page layout and the read-only choice. Both lambdas capture the page by reference. That only works if PrintWithPreview runs synchronously before the function returns, and I should confirm it does.

Other pieces have to come along with this. WriteMapPage needs to be declared in the report-file header, with defaults for the read-only choice and the layout. FieldPanel needs save_map and print_map callbacks and buttons next to Export, enabled only when the unit is laid out. The painter surface probably needs a way to fill polygon rings so the boundary can be shaded, with far-off vertices clamped to the safe area. A test should check that the PDF has exactly one page, the title block text, the CRS, the grid type, the date, grouped coordinates and the N mark.